When the resolver's JSON report says the request failed, a consumer has to piece together why from `incompatible`, `conflicted`, per-record findings and the `not_resolved` list. Nothing states the overall verdict. Nothing says why an installed package is being removed. A failed dependency does not say which catalog entry it refers to or which installed software blocks it.

The report should name the verdict at the top and explain removals and blockers in each record, while every existing field keeps its meaning. The human-readable text should also say "catalog entry" instead of "specification entry".

Today `resolution_json(result, facts)` emits exactly four members: `resolved`, `incompatible`, `conflicted` and `not_resolved`. Each resolved record carries its id, version, state bits, the findings lists and detected conflicts. A `not_resolved` item carries a free-text reason such as "no specification entry" or "not examined".

That is the library's view, faithfully copied, but it leaves the real question to the reader: what stops this request? Scripts in CI want a single word and a boolean. People reading a failure want to know why something is being removed and who is in the way. The CLI's exit status already knows pass from fail, but the JSON does not say it.

I want to keep every library field as it is and add the verdict beside it, rather than reshape the document. The new keys go first: `schema_version` set to 1, `outcome`, and `ok`. They are followed by the four original keys in their original order, so existing readers keep working. The version number gives room to change shape later.

The same additive rule applies inside the records:
- Each resolved record gains a `removed_because` list. An entry replaced by a newer version gets `replaced_by` naming the replacement. An entry uninstalled on request gets `uninstall_request`. An untouched entry gets an empty list.
- A failed dependency keeps id, version and version_text. It gains the `sref` it came from and a `blocker` object with the blocker's id and version, whether it is installed, and whether the request removes it.
- A `not_resolved` item keeps its old `reason` text byte for byte and gains a stable `reason_code` (`no_catalog_entry`, `not_examined`), so machines stop matching prose.

Finding the sref and the blocker means looking into the catalog, so `resolution_json` and `render_json` both need `specs` passed in.

The outcome needs a small function, `outcome_of(result, facts)`. The cases I must get right:
- The example request, with a failing dependency plus a missing catalog entry, reads `unmet_dependency`.
- With the failing entry dropped, it reads `not_resolved`.
- An installed package that stays but loses its dependency, because the agent it needs is being replaced, reads `broken_dependents`. Its blocker is the old agent, with `removed` true.
- With no findings and no conflicts, it reads `ok`, and `ok` is true.
- Setting `conflicted` alone turns the outcome into `conflicted`.

The CLI examples should also produce `incompatible` and `obsolete` where those apply. Each example's `ok` must agree with its exit status, and its outcome must match what the CLI tests expect for it.

The existing test that rebuilds the JSON member by member and demands byte-identical text was protecting an internal rewrite of how records are appended. Its premise, that the output never changes, no longer holds once the shape grows. Keeping it would mean rewriting the reference builder to mirror the new code, which proves nothing, so I drop it. The invalid-UTF-8 test stays, now calling `render_json` with `specs`.

The wording change is separate but belongs with this. The user-facing text says "catalog" everywhere else now, so the text report, graph labels and `show` messages switch from "specification entry" to "catalog entry". The JSON `reason` string deliberately keeps the old wording.

The report tests should pin down the full top-level key order and the full record key order, with `removed_because` last. They should compare the exact parsed JSON of a failed dependency with its blocker and of `not_resolved`, check each outcome transition above, and check the updated text lines.